The UI test sources for the pagetest-based suites do not follow the project's formatting rules. Using-declarations are out of alphabetical order, so `Mode` sits before `Join`. Switch case labels are not indented inside the switch. Some lines run past the column limit, and there are stray blank lines before the closing brace of a class. Every edit to these files therefore carries formatting churn in review, and a formatter check would flag them. The files should be brought into the standard format with no change to what any test does or asserts.

This test file drives a six-axis board through the simulator. It has drifted from the formatting the rest of the project expects. The using-declarations from `pagetest` list `Mode` between `Id` and `Join`, which breaks the alphabetical sort every other block follows. The `AddressesAxis` switch puts its `case` labels at the same indent as `switch`, and each `return` sits on its own line. That is a layout the formatter would rewrite to indented cases with short single-statement returns kept on the label line. The fixture class ends with a blank line before `};`.

Several statements also pass the column limit. These are the loop in `DrivesASixAxisBoardThroughItsFirstFourAxes` that expects no call on axes 4 to 7, and the `EXPECT_EQ` on `Requests(a)` in the counter-source button test. The first entry of the `cases` table in `AFailedCounterSourceWriteOrReadBackEndsTheProgram` is another, and so is the `ExpectNotice` call with the Z-axis preset message. Each of these needs rewrapping the way the formatter would break it.

I will apply the formatter's output and not hand-tune each spot. The sibling test files sharing these helpers need the same treatment: one moves `Mode` into order, another reorders `AxisMover` after `CloseAndExit`, and others rewrap long stream chains and tables. Fixing only this file would leave the set inconsistent and the same arguments in review. Doing it as one formatting pass keeps it separate from any behavioural change, so reviewers can confirm nothing but whitespace and declaration order moves. Reindenting by hand would risk drifting from what the tool produces next time, and that would just cause churn again.

The changes that need care are the ones that are not pure whitespace. Reordering using-declarations in C++ is harmless here, because each one only brings a name into scope and none depends on another. The switch in `AddressesAxis` must keep its fall-through grouping exactly. `Command`, `OperationMode`, `ControlMode` and `RegisterRead` return true. `ByteRead` and `ByteWrite` return `c.code < 0x80`. Everything else returns false. Collapsing a `return` onto its label must not merge a case into the wrong group.

The rewrapped `std::vector<std::string>` brace list must keep the same three elements in order: `CmdData(a, 0xC6, s.reg6)`, `ReadBack(a, s.reg6)`, then `CmdData(a, 0xC9, 0)`. The error-case aggregate must keep its label, fault struct and message prefix in their positions. The Japanese string literals must pass through byte for byte, since `ExpectNotice` and the message checks compare exact text. The loop over axes 4 to 7 keeps the same body under the `for`, now on its own line. Since it is a single statement without braces, the `EXPECT_EQ` is still the loop body and the message chain stays attached to it.

No new test is needed, since behaviour should not move. The check is that the suite builds and every existing test in these files gives the same result as before. Two further checks matter. Running the formatter again should produce no further edits. The messages on failure, such as the "addressed:" dump of `Join(calls)`, should still print the same text.